Reading the ID3v2 tag of a file copies far more than it needs. The whole tag body is copied before parsing, and then every frame's bytes are copied as well, even frames the reader never uses, such as embedded pictures. A tag carrying a megabyte of cover art gets copied in full just to pull out a few short text fields. That makes tag reading needlessly slow and memory-hungry on large collections. The fields the reader extracts, and how it interprets them, should stay exactly as they are.

Right now parsebody builds a std::string body from raw as soon as it starts. If the tag is ID3v2.3 with the unsynchronisation flag set (0x80), that string is replaced by resynchronise(body). Inside the frame loop, each frame's payload goes into its own string d through body.substr. Only after the v2.4 flag handling (skipping grouping bytes and the data length indicator, and per-frame resynchronisation) does the code trim the id and call field(id) to find out whether anyone wants the frame. So every picture frame is copied twice, once with the body and once on its own, and then dropped.

My plan is to make body a std::string_view over raw. A separately owned string is only needed in the v2.3 unsynchronised case, because resynchronise produces new bytes, so I keep a local resynchronised string and point the view at it. That string has to live for the whole function so the view stays valid. In the loop, the frame slice also becomes a view. I move the id trim and the field(id) lookup up to right after pos is advanced past the frame, and continue when there is no target. Only frames that have a target get copied into d. Everything after that point still works on the owned d as before.

There are edge cases to check. Reordering the lookup must not change what the loop does. pos is already advanced before the continue, and the truncated-frame break comes earlier, so skipped frames move the cursor just as they did before. The header handling at the start of the loop still reads through body.data(), which works the same with a view. For tests, I want unsynchronised v2.3 tags, v2.4 frames with flags, and tags where a large picture sits before the text frames, and in each case the extracted fields should come out the same as today.